Drawing a large DXF file read from disk costs far more memory than it should. Entities are kept as the file's text until they are needed, but building the scene reads every entity's groups and keeps them all at once. Once the scene is built, entities that no one has touched should go back to being held as text. Rendering, hit-testing by window, writing the file back out byte for byte, and later edits and scene updates must all behave exactly as they do for a drawing built in memory.

Today `DrawingScene::build` splits a drawing into parts when it has 20000 entities or more. The number of parts is `hardware_concurrency` clamped to between 1 and 8. Each part runs `buildRange` on its own thread. Looking at an entity's layer, geometry or text reads its groups from the kept file text, and they stay read. A city-sized file therefore ends up holding every entity's groups after a single build. After the threads join, the parts' shapes are appended one by one into a single `ShapeList` on the calling thread. Only then is the spatial index built asynchronously from that joined list.

The fix is for a pass that looks at each record once to let the record's groups go again. `Record` will gain the ability to report whether its groups are still unread and to forget groups it read from text. Forgetting is refused when the record has no file source, has no groups, or is already unread.

`buildRange` should probably forget only the groups it caused to be read. An entity the user already read before the build should stay read, because someone may be relying on it. Freeing happens on worker threads, so glibc tends to keep that memory in per-thread arenas where the joined scene cannot reuse it. I will call `malloc_trim` after the threads join, and again after the parts are appended, but only when the drawing was read from text. I can tell that by sampling each part's first entity with `groupsUnread`.

I am also moving the joining of shapes into the async index task, so the calling thread no longer pays for it. To support that, `firstItems` records each part's starting item number as the parts are appended. A new `Batch::reserve` sizes the target store up front. That reservation breaks the swap shortcut in `Batch::append`, which swaps stores when the target is empty with offset 0. A reserved but empty store would lose its capacity in the swap, so the shortcut must also require zero capacity.

The test needs a drawing large enough to be split into parts. I will use 24000 mixed entities: bulged lightweight polylines, non-ASCII text, and inserts of a block. The drawing is written with `writeDxf` and read back lazily, with journal recording on. One entity, at index 5, is read before the build.

After the build, every other entity must still be unread and that one must still be read. Index lookups at items 0, 7999, 8000, 15001 and 23999 must each find their own item. These sit around where the parts split, so they catch a wrong `firstItems` offset. The rendered image must match, pixel for pixel, one made from the in-memory drawing.

The test then reads text back on demand and checks that `writeDxf` reproduces the original text exactly. Finally it moves one text and runs `update`, which must rebuild just one item, and the extents must reach −50. On a single-core machine the drawing is not split. The unread check probably still holds there, provided `buildRange` forgets groups on that path too.